The image decoding layer builds JPEG and PNG support on libturbojpeg and libpng, and it reads files the same way everywhere. That stops it being used in the browser and on Windows, where those libraries are awkward to bring in. Each system should decode JPEG and PNG with the tools it already has, with BMP still parsed by the layer. The internal header's description of who does what needs to match that split.

The internal header currently says image_file.cpp does file access and format sniffing, and that image_png.cpp, image_jpeg.cpp and image_bmp.cpp are the decoders, each working from a complete in-memory copy of the file. Once reading moves into image_read_posix.cpp and image_read_windows.cpp, that comment is wrong. It is also wrong once JPEG and PNG come from web_image_decoders.cpp in the browser and wic_image_decoders.cpp on Windows, with the libjpeg and libpng files kept only for Linux. I'll keep the interface itself unchanged, with decoders still taking in-memory bytes. That lets every backend plug in behind the same sniffing, and I only rewrite the comment to name who does what.

The public image_file.h comment needs the same update for each platform's JPEG and PNG source. The capture tool's frame writer probably moves to WIC, so that both D3DX builds write frames the same way. Tests should check that a given JPEG or PNG decodes to the same BGRA, top row first, on each backend, and that error codes still map OutOfMemory to E_OUTOFMEMORY.